On the Downloads screen, the edit bar lets me tick several songs, but there is no way to delete the ticked ones together. Today a file can only be deleted one row at a time from its sheet. I want one confirmation that removes every ticked file. The playing song should be kept, and downloads still in progress should be left alone.

Separately, the file picker used to import music misses files whose extensions are uppercase or mixed case, such as song.MP3 or Song.Flac. It should list them like lowercase ones.

Right now `deleteAction` builds a `DeleteDownloadAlert` for the one row whose sheet is open, and its `deleted` handler resets `m_edited` and reloads the directory. The alert holds a single file name. For the edit bar I add `deleteSelected` as a QML-invokable method. It copies `m_selectedRows` and sorts them so the file order follows the list. It skips rows that are pending downloads or have no name, since those have their own cancel buttons. If no file is left, or there is no player, it returns null. Otherwise it hands the names to a new list constructor of the alert, which keeps the playing file and reports the "Attention" message. After deletion it clears the selection, emits `selectionChanged` and reloads, but editing stays on. A test should cover these cases: nothing ticked gives null; select-all with a download in flight lists only the three files; the playing file survives on disk, in the queue and in the playlist; the selection is empty afterwards and editing is still on.

For the picker, filters are matched case-sensitively as written. So I expose a static `fileDialogFilters` property and build each glob with a bracket pair per letter, like [mM][pP]3, keeping digits as they are. "All files (*)" comes second. A test should parse the globs back out and check mixed-case names match, while names like song.mp3.txt or a bare "mp3" do not.